The code does not follow one consistent formatting style. Some one-line accessors and inline helpers keep their braces and body on a single line. Some case labels and their statements spread over several lines, while long expressions and test table rows wrap unevenly. Bring these files into line with the project's formatting rules so that formatting checks pass and reviews show only real changes. Behaviour must stay exactly the same.

The style changes are all layout. At present, LpsLevel's accessors className, sphereSize, meshSize, downDistance and minPeakCurrent each sit on one line with their body. The inline wrappers in the meshClass namespace and the constexpr constructor are written the same way. In earthMinLength, the shared LPS3/LPS4 branch puts its assignment of 5 and its break on separate lines. The formatter's rules apparently want function bodies always on their own lines, with the brace on a new line, and short case bodies kept on the case line. Hand-editing these spots one at a time would miss others and drift again. The better route is to run the project's formatter over the touched files and accept its output as a whole. That is why the test tables, the wrapped EXPECT lines and the regex option expression also move.

The risk is only semantic drift. Every statement must keep its meaning. The fallthrough from LPS3 into LPS4 must keep giving the length 5, and the check that sets lengths below 5 to 5, with its NaN comment, must stay as it is. The existing tests already cover these values, so they should pass unchanged. No new test is needed.